Some program texts have no entry in the Spanish list that the message table was built from, for example the help-missing notice and the other-copy-running warning. They need table entries in all three languages, and the table test rejects any number beyond the list plus 513 and 514.

Today the test checks each number in the list against its exact Spanish text and that there are 637 of them. It then requires m.numeros() to equal that list plus 513 and 514, sorted. Other tests now read texts such as 640 and 652 from Mensajes::integrada() instead of principal::texto. Those numbers are probably not in the list, so the exact-equality check would fail as soon as they are added to the table. I don't want to keep adding numbers to a hard-coded extra list. Instead I check that every listed number is present with contiene.

Every other number in the table must then have a non-empty text in languages 1, 2 and 3. That still covers 513 and 514. It also holds each new text to the rule that it exists in all three languages from the start. The std::sort and the <algorithm> include are no longer needed.